Saving settings today rewrites the whole settings file once for every key. Each write reads the file and replaces it atomically, so a save that touches dozens of keys replaces the file dozens of times. That is slow, and a failure partway through can leave some keys new and others old. Saving should produce one rewrite of the file holding all the keys. A key or value that would corrupt the file should still be refused and reported, and the file should come out exactly as it would after the same keys were written one at a time.

Right now WritePrivateProfileString does everything per call. It rejects a section, key or value that contains a line break. It trims section and key and rejects an empty one, a ']' in the section, an '=' in the key, or a key starting with '[' or ';'. Then it takes WriteMutex, reads the file, notes the BOM, splits the lines, calls SetEntry, joins the lines and calls WriteFileAtomically. CSettingINI::Save goes through SettingFile::WriteText once per key, so every key pays for its own read and atomic replacement.

I'll split the validation into its own predicate so the settings code can check each key at the moment it is written. That keeps the per-key "write %.*s failed" trace and marks the save failed without dropping the keys that are fine. I'll also add a batch writer that checks every entry first and returns false before touching the file if any entry fails. That matches the documented promise to leave the file unchanged. Then it runs SetEntry for each entry on the one split of the lines and does a single WriteFileAtomically. The single-key writer becomes a one-entry batch, so both paths share the same code. Keys still have to be trimmed before SetEntry, as they are today. Duplicate keys in a batch should resolve the way sequential writes do, with the later value winning, because SetEntry runs in order.

SettingFile gathers pending entries and gets a Commit that Save calls at the end. A failed commit sets m_failed. The test should write the same entries one by one into one copy and as a batch into another, then check that the bytes match. The entries should include a padded key, a repeated key, an empty value, and a section whose case differs from the file's. A separate batch containing one entry with a line break must be refused and leave the file byte-identical.